When the daemon starts and takes up runs that an earlier service held open, it mishandles them. A run whose agent process has since exited is silently dropped, with nothing in the journal to close it. A taken-up working run goes on counting working time from where it was last accounted, so time when no service was watching counts as work. Runs whose process now belongs to another user are taken up too. The journal entries of a take-up can also rotate history away. Take-up should keep the journal complete and the working time honest.

Today `takeUpRuns` asks `openRuns_.takeUp()` for a flat vector of live runs. For each one it first appends a taken-up entry and then calls `engine_.takeUp(run, now)`. That call returns nothing, so any stale-guard consequence is lost, and the entry describes the run before the engine has adjusted it. Runs whose pid is dead or whose process start time differs are skipped inside the store and vanish. Their run is never ended in the journal. The engine's old contract lets working time continue from `accountedUntil`, so a gap of hours while no daemon ran can count as work.

I am changing the store so that `takeUp` returns the alive runs, the gone runs, and a `seenUntil`. That value is the open-runs file's modification time, which is the last moment a service recorded anything. It is optional, and I treat unknown as `Date::min()`, meaning nothing past what the file already accounts. The engine's `takeUp` now takes `seenUntil` and returns its effects. `endGoneRun` produces an ended entry for gone runs, with working time counted the same way and capped at the stale limit. For `record` to make the file's mtime meaningful, the file has to carry the time it was written. So `record` gains a `now` argument, and `feed` reads `services_.now()` once and passes the same value to both the engine and the store. The store also needs the daemon's uid to refuse runs owned by someone else, so I pass `::getuid()` in the constructor.

Ordering matters. The report lets a run continue only while taken-up entries follow the start entry. So all taken-up entries go first, and the stale-guard journal entries and the gone-run endings are collected in a vector and written afterwards. Each taken-up entry is built from `engine_.runs().at(key)` after the engine's adjustments. None of these appends may rotate the journal, so `mayRotate` is false and the next ordinary append rotates when due. That is acceptable because the store rejects files holding more than `maxRuns`. I add a shared `writeJournal(entry, mayRotate)` so that take-up writes log the same way `execute` does.

Tests should pin down several things. Taken-up entries come before any ended or guard entries. A gone run gets an ended entry. Working time stops at `seenUntil` and at the stale limit. No rotation happens during take-up. The file is re-recorded at the end with `now`.